When a file rewrite has to wait for another program that is rewriting the same file, the lock wait gets its own full time allowance, separate from the rest of the rewrite's setup. The total wait can therefore exceed the intended limit. The whole setup of a rewrite should share a single overall time limit.

Today LockExclusive computes its own deadline as now plus kRewriteLockWait each time it is called. It then retries a non-blocking flock until that moment. In the FileRewrite constructor this means the lock wait starts a fresh budget at the point of locking. Whatever time was already spent opening the file does not count against it. If the constructor probably retries after finding that the other program replaced the file, each attempt gets yet another full budget. So the caller cannot bound the total wait. I plan to have LockExclusive take a steady_clock time_point deadline from the caller and not compute one. The constructor passes the `deadline` it already holds, so every wait in the setup draws from one budget.

Leaving the helper to compute its deadline and subtracting the elapsed time afterwards would be more fragile than passing the time_point through. The timeout message and the RunError on refusal stay as they are. I still need to check for other callers of LockExclusive and give each a deadline, which is probably now plus kRewriteLockWait where none exists. A test should hold the lock from another descriptor. It should then check that the rewrite fails with "another program is rewriting it" no later than the overall limit, even when earlier steps of the setup took some of that time. An already-passed deadline should still allow one immediate lock attempt.